Several pixel-level smoke tests each set up the same unlit, untextured, diffuse-only drawing state by hand with the same three device calls. This duplication is easy to get subtly wrong. The shared test engine should offer this "draw plain diffuse" state in one place so fixtures stay consistent and shorter.

In the PixelTest fixture's setup, I currently turn off D3DRS_LIGHTING, set stage 0's D3DTSS_COLOROP to D3DTOP_SELECTARG1 and point D3DTSS_COLORARG1 at D3DTA_DIFFUSE. The PrimitivePixels fixture makes exactly the same three calls on the device. The engine helper already owns similar shared setup such as LookAlongZ, so I'm adding a DrawUnlitDiffuse method there and calling it right after LookAlongZ in both fixtures. PixelTest still needs its own extras. That means I keep fetching the device for D3DCULL_NONE and for the alpha stage, which sets D3DTSS_ALPHAOP to SELECTARG1 from the diffuse.

I'm not folding culling or alpha into the helper. PrimitivePixels doesn't set them, so moving them in would change that fixture's state. The helper has to cover exactly the lighting and color-stage calls. There's no new behaviour to test. The existing pixel assertions, such as drawn pixels being diffuse white, should pass unchanged in both fixtures. Other fixtures may repeat the same three calls and probably deserve a look.